The attributed-string tests have grown wordy. Several checks take three or four lines where one would say the same thing: a temporary kept only to be asserted on, a run of element-by-element assertions over a small vector, and a chat-line example that rebuilds full font-and-colour dictionaries inline. This noise makes it harder to see what each test is about. I want these tests trimmed so that each assertion reads as one statement of the behaviour it pins down. The behaviour under test must still be covered: UTF-16 lengths, effective ranges, range exceptions, appending, and reverse enumeration order.

The tests exercise NSAttributedString and its mutable form. They check UTF-16 counting on a string of two BMP ideographs, a surrogate pair and an ASCII letter. They check that an attribute's effective range spans runs sharing a value, that out-of-range access raises NSRangeException, that appending builds a chat line with coloured parts, and that reverse enumeration visits runs back to front. The logic is sound. The problem is the form: locals like `sub` and `v` exist only to be asserted on, and the enumeration check is an ASSERT_EQ on size followed by two indexed EXPECT_EQs.

In the UTF-16 test I'll assert the substring for {2, 2} is the emoji directly on the returned object. That drops the separate check that the substring's length is 2. The outer length of 5 and the {4, 1} substring being "a" already show that the pair counts as two units, so I think that's acceptable. Likewise the font lookup at index 3 can call `objectAs<UIFont>()` inline, and the range written through the pointer is still checked as {0, 6} afterwards.

For the reverse enumeration, comparing `seen` against a vector literal of {1, 2} and {0, 1} says the whole expectation at once. It also fails with a clear message if the count is wrong. Range already compares with EXPECT_EQ elsewhere in the file, so equality works for it. When the comparison fails, gtest prints the vectors, and how it prints a Range inside one is probably fine either way.

In the exception test, FAIL() sits inside a try block. It returns from the test body, which works, but ADD_FAILURE() says more plainly that the only job is to mark "no exception was thrown". The catch then checks the exception name.

The chat-line test is the one with a real edge. I want to build each part with the file's short colour-attribute helper, which I expect the `colourAt` checks nearby to pair with. That helper probably sets only the foreground colour, so the font attribute goes away. The custom colour also becomes a round (0, 1, 0.9) instead of the 255-based values. I need to check the rest of that test body: if any later assertion looks up the font or compares against the old exact colour, it has to move with this. The string "主播：hello" and length 8 do not depend on attributes, so those stay as they are.

The tests should still cover the same behaviour: a surrogate pair is two units, effective ranges are {0, 6} and {0, 2}, an out-of-range substring throws with the right name, and enumeration comes back in reverse order. If the helper or Range printing needs adjusting to build, I'll sort that out rather than bring back the longer forms.